The code base's formatting has drifted from the house style. Trailing comments after members and statements are preceded by one space in some places and two in others. Long declarations and calls are wrapped at a narrower width than the configured limit. The continuation indent of constructor initializer lists varies, and closing namespace comments are spaced differently from file to file. We want the tBias class header, and the related sources, to look as the formatter would leave them. That keeps diffs from filling with whitespace noise and keeps reviews focused on behaviour.

In the tBias header, the comments on iBiasMap34, iBiasMap56, iNewLower and iSpecialCond sit one space after the semicolon. The rest of the project is moving to two spaces before a trailing comment. The constructor declaration also breaks after bFeed and puts bGrnd on a second line, although the whole signature fits within the wider column limit the other files now use. Nothing here changes meaning: member defaults, order, types and the cv helper all stay as they are. My only aim is layout, so that the formatter becomes a no-op on this file.

I could hand-tune the alignment to taste. I prefer to match what the formatter produces, because otherwise the next automated run would undo it. The column alignment should follow what the tool does. The comments on iBiasMap34, iBiasMap56 and iHardFeed line up with each other, and iNewLower and the bool/uint8_t block each align within their own run. I keep the comment text word for word.

The same pass touches the companion files. The namespace closers get two spaces. The initializer list in the tBias constructor definition gets the deeper continuation indent. SetBoardBias and SetBias are joined onto single lines. The BIAS_VOLTS table goes to one entry per line, and the dump fprintf calls are rewrapped. Other files may need the same treatment, which I still need to check. For testing, the existing suite should pass unchanged since nothing semantic moves, and running the formatter in check mode over these files should report no differences.